A run that sets a new best time should reliably become the course's ghost, both on disk and on screen. Today the frame loop has to snapshot the best time on every frame so the ghost code can guess afterwards whether a record was set. That guess is fragile. The goal logic, which actually decides on a new best, should tell the ghost directly.

Today RunFrame reads the course's best time through CurrentBestTime before Dispatch and hands it to UpdateGhost. KeepRecordRun then infers a new record from two checks: the best changed, and it equals loop.raceTimeMs. It only tries this on the frame that goes from STATE_RACE to STATE_GOAL. So the loop carries best-time bookkeeping that isn't its concern. The ghost also only works if the best time is written in exactly that transition frame, and it reverse-engineers a decision KeepBestTime already made.

I'll make KeepBestTime return whether it stored a new best. Its caller, probably the goal handling, can then call KeepGhostRun, which sets ghost.keepRun. UpdateGhost records the frame first and only then keeps the run, so the last frame is in the buffer when the "whole" check runs. The flag is cleared in Intro so it can't leak into the next run. It is also cleared once it is used, and the course bounds check stays in KeepRecordRun. The CurrentBestTime helper goes away, and both Ghost initializers and the benchmark call need updating. Tests should pin down three things. A faster, fully recorded run is saved with the right time and frame count. A slower run is not saved. An overflowed run is not saved even when it sets a best.